Several end-to-end tests check that something does *not* happen by sleeping for a fixed time and then looking at the canvas once. Examples are a cancelled New Game dialog, a bad Warp entry, the pointer leaving the field, and the Pause dialog. A single look after a sleep only proves the state at that one instant. A change that comes and goes in between, such as a tick drawn and then replaced, slips through. These checks should require the state to hold for the whole interval, so that a regression cannot hide between samples.

Today the negative checks in this file are all built the same way. One is NewGameCancelStartsNothing, another is WarpWithTextThatIsNotANumberStartsNothing, and the paused-ticker and pause-dialog tests follow suit. Each calls settle(1500), captures the canvas once, and compares it against the logo or a reference Capture. The pointer-leaving test also has a hand-rolled loop inside wait_until. It captures, compares with the previous capture, calls settle(700) if they are the same, and captures again. That loop is the same idea, "stable for a while", spelled out by hand with two samples.

The trouble is that two samples bracket an interval without observing it. A ticker that draws one frame and then settles back would pass. So would a dialog that briefly shows the game field before returning to the logo. I want a helper that polls the predicate throughout the given duration and fails the moment it turns false. Other test files are moving the same way, so holds_for(predicate, ms) is the natural shape. Each call site then becomes one holds_for call with the same duration the sleep used: 1500 for the no-game and held checks, 700 for the stability window. Keeping the durations means the claims in the comments still hold, for example "well over one ticker period".

Where the capture is wanted afterwards as an artifact, I assign it inside the lambda. In NewGameCancelStartsNothing, save_artifact then stores the last frame looked at. For the pointer-away test, I define an `unchanged` lambda against `paused` once and reuse it twice. The first use is in the wait_until loop, which re-captures `paused` and then asks holds_for(unchanged, 700). The second is the later 1500 ms check. Because the lambda captures `paused` by reference, it always compares against the latest baseline. The reuse removes the duplicated sleep-and-compare.

What the tests must still pin down is unchanged. After Cancel, or after "3a", the logo remains. While the pointer is off the canvas, or the Pause dialog is up, the field does not change. Now that has to be true at every poll, not just at the end. The failure messages stay as they were, so a regression still reads clearly. I should check that holds_for's poll interval is short relative to a tick. I also need to confirm that capture cost doesn't stretch the window in a way that matters.